The replay measurements in the benchmark report misleading numbers. Whatever the module receives while the connection is being set up is counted as replayed frames. Both the command-line replay and the window's Replay Log feed these lines into the arrival-time comparison, and the comparison pairs them one by one with the log's timestamps. Every later frame is then matched against the wrong log time, and the frame count is too high. The report should measure only the frames that come from the log, so that the arrival error and the frame count show how well the replay actually kept to time.

ArrivalErrors takes every stamped line the module saw and pairs the i-th stamp with the i-th log time. Both sides are measured from their first entry, and the absolute difference is reported in milliseconds. Anything the connection sends before the log's frames is therefore stamp zero and becomes the time origin, and each real frame is shifted by one or more places against logUs. The percentiles then measure the mismatch and not the replay. Both Replay and Window print the raw stamp count as "frames seen by the module", so that number is inflated by the connection traffic too.

I will filter inside ArrivalErrors instead of at each caller. The function is the one place that knows it compares against the log, and both callers get the fix this way. I keep only lines that start with "t1" and are exactly 21 characters long, which is probably the fixed shape of the frames the generated drive log contains. This needs a check against WriteDriveLog: if a log frame can ever have another length or prefix, it would be dropped silently and the pairing would be shifted again. A stricter parse could be added, but a prefix and length test is enough while the log is generated by this same file.

The printed frame count should follow the same filter, so both callers report lateMs.size(). That value is also capped by logUs.size(), because the loop stops at the shorter list. A test or a manual run should confirm two things. The reported count should equal the number of log frames when nothing is lost. The p50 error should stay near zero and not show a one-frame offset, even when the connection sends its setup lines first.